The launcher has no way to answer `--help` or `--version`. It silently treats any other dash option as a normal run. Users should get usage text, the launcher's version, or a clear "unknown option" error with a close-spelling suggestion. None of this should touch the folder or start anything.

Today ParseRunMode dispatches only on the argument count and the mode word. A leading "--help", "-h" or "--version" probably falls through to kNormal, or gets misread as a mode. Main also calls ParseRunMode only after SetCurrentDir and after taking LauncherContext and DownloadManager, so even a trivial query would set all of that up. I'll add help, version and unknown-option kinds to the parser. Main will act on them before changing directory. The version comes from reading launcher_version_map.txt next to the executable, falling back to "1.0.0". Main's later switch will use default instead of kNormal so the new kinds don't need listing there.

The tests should pin down several things. "-h" wins even when a mode follows it. Misspellings like "--hepl" and "--verison" carry the suggested option in arguments[1]. An unrelated option like "--fullscreen" gets an empty suggestion. A mode's value that starts with "-", such as set_platform "-x", still parses as kNormal, because only the mode word is checked.